Each editor's values section for the document copies the same model plumbing: the model and wanted-values members, handing the wanted values to the model before a Save, the write refusal and the byte spans. The water, demo, text and object sections should share one implementation, so a fix lands once and the sections cannot drift apart.

Today WaterValuesSection derives straight from EditorValues. It holds its own WaterModel and WaterValues, and it overrides models(), writeRefusal() and spans() with bodies that match the demo, text and object sections line for line. models() calls mModel.want(mWanted) before it returns the model. The other two forward to unreadRefusal() and spans(). I am moving all of this into a class template over the model and values types, which owns mModel and mWanted as protected members. Each section keeps only what differs: its key, its JSON, its hex digits, and the list of names. A plain non-template base was not an option, because want() takes a different values type for each model.

The water and demo models are built from a layout, while the text and object models take no arguments. So the base constructor forwards any arguments to the model, and the water section inherits it with using ModelSection::ModelSection. It no longer needs its own layout constructor. mWanted is now value-initialised with {}. Before, only ObjectWords was initialised that way, so the water and demo values now start zeroed where they did not before. hexDigitsOf and the setter that assigns mWanted keep working through the protected members. A test should check that a Save still hands the wanted values to the model first, and that an unread model still refuses the write.